When a paused, stopped or killed install or update is resumed, its progress figures start over. They describe a smaller job covering only what is left, so the totals shrink and the download shows near zero even though much is already staged. The figures should keep one meaning across resumes: the bytes of the whole job, with what earlier runs staged counted as done.

Right now apply_plan skips every planned chunk whose pending list is empty. Those are chunks whose every place is already staged by an earlier run of the job. Only the remaining chunks feed DownloadTotal (stored sizes) and LocalTotal (decoded sizes). A resumed run therefore reports totals that exclude the earlier work, and done starts at zero.

One option is to fold the already-staged bytes straight into the totals and done counters. I would rather keep them apart as their own figures, DownloadEarlier and LocalEarlier, and have the snapshot add them to both done and total. That way the per-run counters keep meaning "what this run moves". For an empty-pending chunk I add chunk.size when it has a location (reuse) and chunk.stored otherwise. Chunks with no targets at all are still skipped, since they were never part of the job's bytes. The counter count grows to 10. The staged-share figures a fresh launcher start shows probably also need to use stored chunk sizes, so they match. A test should pause an update midway, resume it, and check that download_total stays equal to the first run's total, that done starts above zero and at least at the kept share, and that the staged share's total equals that same figure.